The options dialog opens a transaction on the Bible catalogue as soon as it appears and keeps the user's show/hide ticks pending until "Aceptar". The planned "Importar versiones..." button lets the importer put a fresh catalogue file in place of the old one while the dialog is still open. As things stand, those pending ticks stay tied to the old file and are lost or misapplied. After an import, the catalogue should be read again in full, including new rows, and the user's pending ticks should still apply. If the import fails, the ticks must stay pending on the same, untouched file.

When the options dialog is created, it opens a transaction on the `Catalogo` with `IniciaTransaccion`. Each tick in the Bible list goes through `Versiones::Alterna`, which writes the `Show` value by rowid inside that transaction, and "Aceptar" confirms it. This works only as long as the file underneath never changes. The importer builds a new catalogue file, a copy with extra rows, and renames it over the old one. If the dialog's transaction is still open on the old file at that moment, confirming it later writes into a file that is no longer the catalogue, and the user's marks disappear.

I want a helper in `Versiones`, `ReemplazaConMarcas`, that takes the catalogue and a callable that does the replacing. The order of steps is what matters. First it reads every row's current `Show` by rowid, which is what the user sees. Then it rolls the transaction back and reads again, so the pending set is only the rows whose value on disk differs from what the user chose. Then it runs the callable, reopens the catalogue at `Carpeta()` so that new rows get read, and, if a transaction was open before, starts a new one and replays the pending marks with `Alterna`. Working by rowid depends on the importer copying the old file, so existing rows keep their rowids. Any row the new file lacks simply won't match.

The callable can throw, for example when the disk is full. I can't skip the reopen in that case, because the rollback has already happened and the marks would be lost. So I catch into a `std::exception_ptr`, always reopen and, if there was a transaction, replay, and rethrow afterwards. That leaves the user's state intact on the unchanged file and still reports the error. Other ways to handle this don't fit as well. Asking the user to accept the dialog before importing is awkward. Rebuilding the marks from the list widget would tie the model to the UI. Committing first and reopening afterwards would break "Cancelar".

The dialog code also changes. Filling the list moves into `LlenaBiblias`, which clears the list and guards `m_llenando` with a `QScopedValueRollback`, so the list can be refilled after an import. The button exists only when `ORVELA_IMPORTA_VERSIONES` is defined, and it is enabled only when there is a catalogue and the list is enabled. The dialog test checks whether the button exists according to that flag. `ModulosSinImportar` filters out modules that are already in the catalogue by matching `FileName` after trimming and case folding.

There are edge cases to pin down. A mark the user set that already matches the disk must not be replayed, and only real differences count. If there was no transaction, none should be opened. The test I want runs as a data-driven case in two rows, "reemplazado" and "fallido". It starts with three rows (`Show` values 1, 0, 1), opens a transaction, sets row 1 to shown and row 2 to hidden, then replaces the file. In the success row the replacement copies the file, inserts a "d.bbl" row through `BaseDatos` on the `.nuevo` copy, and uses `std::rename` over the original. In the failure row it throws `ErrorBaseDatos("sin sitio")`. After that the test checks that the error message passed through, that the transaction is still open, and that the row count is 4 or 3. It also checks that the marks read back as 1 and 0, and that the file bytes are unchanged on failure or the new "D" row is readable on success.

Finally the test confirms the transaction and reads `Show` straight from the file in the directory. Rows 0, 1 and 2 should be 1, 1 and 0, and in the success case row 3 should be 1. That proves the marks land in whatever file is there now.